The floating-point primal simplex recomputes all prices with a full backward solve at every pivot and then picks the entering column by Dantzig's largest reduced cost. On larger models this is slow. It costs many pivots and a lot of work per pivot. Refactorization also runs a full forward solve over every eta for each basis column, even when the column is very sparse. I want the solver to need fewer and cheaper iterations and to refactor faster. The results must stay correct, including on badly conditioned models where a cleverer pricing rule can fail.

Today `phase` fills `y_` with the basic costs and calls `btran` at the top of every iteration. It then computes `reduced_cost` for every column and takes the largest gain above `kDualTol` (or `kPolishTol` when polishing). That means a full btran plus a pass over the whole matrix per pivot. Dantzig's rule also tends to take many pivots on scaled but uneven problems. In `refactor`, each non-unit basis column goes through `load` and `ftran`, which applies every eta built so far to a dense `w_`. Both scans over `m_` rows then run regardless of sparsity.

For pricing I'll keep reduced costs in `d_` and update them along the pivot row instead of recomputing them. Computing rho with one btran of the unit vector at `perm_[leave]` and forming rho A gives both the price update and devex reference weights. Devex picks the column maximising gain² / weight. Forming rho A column by column would be as costly as full pricing. So I'll build a row-wise copy of the scaled matrix once in the constructor (`by_rows`) and walk only the rows where rho is nonzero. Each column's contribution accumulates in `pivot_row_`, with `in_row_` marking the columns touched. The leaving column takes reduced cost −step and weight max(wq/pivot², 1). I'll reset the weights to 1 at the start of each phase.

Updated prices drift, so I won't trust them for termination. If no column qualifies and the prices aren't fresh, I'll call `price` and look again. The same goes for an apparent unbounded ray. If the prices are stale or etas exist since the last refactor, I'll refactor when needed, reprice, and retry before reporting Unbounded, or Failed in phase 1. After each refactor I'll reprice from scratch. With devex off, the old Dantzig behaviour stays: prices are marked stale after each pivot and recomputed before choosing.

Devex can wander into trouble on badly conditioned models. Rather than tuning it, I'll wrap construction in `run_simplex`, which tries devex first and then, on Failed, a fresh Dantzig run. Pivot counts add up across attempts. Since `float_simplex` needed `simplex.at_upper` after the object is gone, `run_simplex` will return the at-upper flags alongside the outcome. The bound-row reconstruction uses those flags. The header comment should now say devex with a Dantzig fallback.

For refactor I'll do a hypersparse solve. `eta_of_row_` maps each pivot row to its eta. Starting from the column's nonzeros, a min-heap of eta indices applies only the etas whose row gets reached, in order, skipping any eta with a zero entry. Only etas later than the current one are pushed when fill spreads, which keeps the order right. `touched_` lists the reached rows, so the pivot search and eta append scan only those. `clear_touched` resets `w_` and `mark_` so the next column starts from zeros. Dependent columns must clear too. I'll zero `w_` at the start of refactor, since it may hold data from a prior pivot. Scanning touched rows changes the order of ties, so I'll add a lowest-row tie-break on equal magnitude. That keeps the pick deterministic and close to the old scan order. The final ftran for x still uses the full dense path.

Tests should pin down several things. Optimal objectives must match the previous solver on a set of LPs, including degenerate and bounded-variable ones. Unbounded and infeasible verdicts must be unchanged, which exercises the reprice-before-giving-up path. A badly conditioned case should succeed through the Dantzig fallback, with pivots summed. The returned basis for problems with bound rows must match the at-upper state. Refactor on a basis with dependent columns should still repair it.